An update can't be reliably rolled back when part of the installation, such as an "addons" folder, is a link to a separate volume. Entries there are moved aside onto that other volume. If the run is killed between placing and committing, the next run only knows the single backup location, so it can't find those entries to put them back. The user's own files behind the link could be lost. Recovery must restore every moved-aside entry from wherever it was actually saved, and the link must stay a link.

Today the journal has five line words: "new", "aside", "commit", "listing" and "in". Parse matches the leading word against kWords and accepts kinds from kNew through kPlaced. It takes a number and then the rest of the line. A move-aside record carries only a backup number and a relative path, so UndoRecorded can resolve it only through layout.Backup(number). That means one backup area per installation, which breaks once entries are saved on a second volume.

I'll add a sixth word, "area", as a new kind, kArea, placed after kPlaced so the loop bound becomes kArea and the index into kWords still lines up. An area line reuses the record's existing fields: backup holds the area's number and path holds the area's folder. RecoverInstall can then register each area with layout.SetArea before undoing anything. I'll avoid a new field layout for this line so the parser stays uniform. In ReadJournal I'll keep a running area, starting at 0, that each area line updates, and stamp it onto every following "aside" record. A journal with no area lines then leaves every aside record in area 0, the same as before. The in-memory record gains an area member, so operator== must compare it too, or round-trip tests would miss a wrong area. I still need to check that the writing side emits an area line before the asides that use it, and that JournalRecord's initializer defaults area to 0.

A test should read a journal with two area lines mixed among aside lines. It should check that each aside carries the area in force when it appeared, and that older journals still read as area 0.